The simulator builds one chip at startup and keeps it for its whole life. A board cannot be unplugged or swapped while a debugger stays connected. I want to pull the board, or plug in a different one (other flash file, unique id, protection), mid-connection. The bitbang session must then act as if nothing is on the cable, or must drive whichever board is now present.

Today BitbangSession holds a JtagTap&, a Chip& and a target_connected_ flag, all fixed when the session opens. The flag is decided once. The references point at members the Simulator owns for its whole life, so a session has no way to notice that the board has changed or gone. If the Simulator replaced the chip under it, those references would dangle. The same pattern sits in CmsisDapSession, which holds a SwDp&.

My plan is to give both sessions a const reference to a Cable that the Simulator owns. On every operation they look up cable_.board(), and each board carries its own chip, tap and sw_dp. A null board takes the place of the flag. For 'R', TDO reads high when no board is present. TCK edges, TRST and the NRST release that triggers system_reset become no-ops without a board, and so do SWD reads and writes and line_reset on the CMSIS-DAP side. TRST used to reset the tap with no check for a target, so that behaviour changes too. The header now includes board.hpp instead of chip.hpp and jtag_tap.hpp.

Tests should detach a board mid-session and confirm 'R' reads '1' and nothing crashes. They should then attach a new board and check that clocks reach its tap.